When a report is opened next to a register, the report table shows no link between each item and the delivered order it answers. We want an "Underlag" column showing that source in the table, in the CSV export and in the printout. An item with no matching order gets an empty or "utan underlag" cell. Without a register, the output stays as it is now.

Today ReportTable::csv takes only the items and a locale. It writes a header row from ReportTable::header over ColumnCount columns, then one row per item from cell(). So the export has nowhere to put the register's source text. The view's model also needs a source per item, keyed by the item's line. The export should take the same map as the model rather than look things up itself. I'll give csv an optional pointer to a QHash<int, QString>, defaulting to nullptr. When it is given, the header gets "Underlag" and each row gets sources->value(item->line). A line not in the map gives an empty cell. Existing callers keep their exact output.

ReportItemModel needs a SourceColumn just after ColumnCount and a setSources call. ReportView must clear the sources on each new load and pass nullptr to csv when the map is empty. The printed HTML needs the same column. A test should check that the source column names the matching order, shows "utan underlag" for an unmatched item, and is empty when the register is missing.